When a batch conversion includes a source file that was deleted or moved after it was added to the list, that job needs to be handled like any other failing job. It should be reported by its output name in the single end-of-run message and counted as not converted. No output file should be left behind for it, and the rest of the run should carry on. Today the failure-handling test doesn't cover this case, so a regression here would go unnoticed.

The existing test `AFailingJobIsToldByNameAndTheRunGoesOn` runs a dialog with three rows. One uses a profile with a nonexistent encoder, one would overwrite its own source, and one is good. It checks for one message saying "2 files were not converted" that names bad.mp4 and own.avi. It also checks that bad.mp4 was not produced, that the source is untouched, that good.mp4 is about 2 seconds long, and that the outcomes are Failed, Failed, Converted. A source that vanished between being queued and being converted is another realistic failure, and the test never exercises it.

I want to build the row while the file still exists, because `Row` may probe the source, for example for its duration. So I copy the clip to a scratch file, build the row with output "vanished.mp4", and remove the file before constructing the dialog. The row goes third, before the good one. That way it also shows the run continues past it. The expected count becomes 3, and I check the three names in a loop. I also assert that vanished.mp4 does not exist, so a partial output isn't left over. I'm dropping the per-index Failed checks and keeping only the assertion that the fourth result is Converted, since the message already names the failures. The total progress bar should still end below 1000.

Whether the conversion code already turns a missing input into a named failure rather than a crash or hang still needs a look. If it doesn't, the job runner must check that the source exists, or surface the opener's error, and record a Failed outcome with a reason in the same form as the others.